Pieces being dragged stay under the pointer only while the view auto-scrolls at the window edge. If I scroll any other way during a drag, for example with the mouse wheel, the board moves but the carried pieces stay at their old board position. They drift away from the pointer until the mouse moves again. Every scroll during a drag should keep the floating pieces under the pointer, so that dragging feels the same however the view moves.

Right now only `AutoScroll` handles this. When `EdgePush(pointer_)` returns a non-null push, it calls `game->ScrollBy` inside `run_` and then sends `MouseMove` at `area_.BoardPoint(pointer_)`. Other scroll paths end in `ScrollNow`, which calls `game->ScrollTo` and does nothing else, so a wheel scroll leaves the gesture behind. I'll move the follow-up into `ScrollNow`, since every view scroll probably passes through it. `AutoScroll` then just calls my own `ScrollBy` and no longer goes straight to the game. That probably also lets edge pushes use whatever target handling `ScrollBy` does, but I need to confirm that `ScrollBy` really reaches `ScrollNow`. Otherwise edge scrolling stops moving the pieces.

The follow-up has to be conditional. When a button is panning the view (`panButton_` is set), the pointer is dragging the board, not carrying pieces, so no `MouseMove` should be sent. It should also fire only while the gesture's `MouseState` is one that carries things along, which is what `DragsAlong` tests. `pointer_` has to be current, and `Wheel` doesn't update it today, so I'll store the wheel event's device position there. Otherwise the pieces would jump to a stale spot. Tests should check three things: a wheel scroll during a drag leaves the piece under the pointer, a middle-button pan doesn't move pieces, and edge auto-scroll still carries them.